The PictureBox test for pointer movement with no button held shows a real window, waits for it to be exposed and moves the pointer. That makes it slower and more dependent on the display than the other mouse checks. Keep this coverage, but fold it into the existing data-driven mouse test so the case no longer needs a shown window.

The mouse test builds a QMouseEvent from each row's event type, position, button, held buttons and modifiers, sends it straight to a PictureBox with QApplication::sendEvent, and compares the joined log with the expected report. Separately, trackedWithoutButtons places a box at 104 x 84, shows it, waits in qWaitForWindowExposed, spies on mouseMove and calls QTest::mouseMove to (50, 40), expecting 48.0, 38.0 with no button and no keys. That path depends on a real exposed window and on the test's synthetic pointer motion. It probably behaves differently under offscreen or headless runs, and it tests nothing that a directly sent move event with no held buttons cannot.

So I drop the separate function and rely on mouse_data. I update its comment to say a move is reported with no button held too. I still need to check that the table has a move row with button and held both empty, and add one if it does not. It should use a point inside the 100 x 80 drawing area and expect the same report form as the other move rows, so the untracked-pointer case stays pinned down.